The month analysis window still handles money as floating-point numbers, while the reports data layer it reads from is moving to an exact decimal money type. The comparison with the previous month, the per-department table and the largest-entries list should show exact amounts. The increase/decrease column in particular must be the true difference of the two amounts, with no rounding drift. "All departments" should be asked for explicitly rather than through a magic 0. Entry dates should appear in the application's usual date format. This keeps this window consistent with the month and subject reports.

Today Refresh asks reports::CashTotals for the current and previous month with a department id of 0, which the data layer reads as "no department filter" because DeptCondition only adds a clause when the id is greater than zero. The comparison lambda takes doubles, formats each with MoneyToStr and computes the change with platform::ExactTotal({current, -last}), a compensated sum that only patches float error. The per-department and largest-entries tables format doubles the same way, and the largest entries copy entry.date straight into the row as if it were already text.

The data layer is switching reports::Totals, DeptTotal, Entry and the row ids to exact types. It now returns platform::Money values, takes RowId parameters and treats kNoRow as "all". Once that happens this file will not compile as written, and it would be wrong to convert back to double only to keep ExactTotal. So I will make the lambda take const Money& and format with ToReportText. The difference becomes plain current - last, which is exact, and the ExactSum include can go. The two CashTotals calls will pass kNoRow. DeptCondition now compares with != kNoRow rather than > 0, so a literal 0 would probably stop meaning "all". I should not rely on the sentinel's numeric value.

I could keep a small local helper that wraps MoneyToStr around ToDouble. That would bring back the float path the whole effort removes, and the month report already uses ToReportText directly, so I follow that. The entry date looks like it is becoming a QDate, so I format it with DateToStr, which this file already imports. That way the column matches the other date displays instead of relying on whatever string the query used to produce.

Edge cases: a month with no entries must show zero totals and a difference equal to the negated previous amount, not a "-0.00" artefact. Negative balances must keep their sign through Balance().ToReportText(). The totals row uses now.income, now.expense and now.Balance(). It should match the sum of the department rows exactly now that both come from exact additions. That holds only if the department rows use the same date bounds, which I should confirm. Any chart code further down in Refresh that still expects doubles needs a look too.

A test should pin down a few things. First, a known pair of months whose change is a decimal that doubles cannot hold exactly, checking the text of the change column. Second, that passing kNoRow returns all departments' entries. Third, that the department rows add up to the totals row. Fourth, that a largest entry's date is shown through DateToStr.